The title block's 地積 (and the fallback 面積) is read back from the tables by scanning their printed text cells. It trims blanks, and it depends on the row layout and on the exact text. Tables now carry typed records with real numeric totals. The title block should take its area from those totals. The figure should match what the table shows: 294.51 stays 294.51, and a whole 300 stays "300".

Today LastRowFromTables takes a vector of TableRows, the raw string grid. It walks the tables from last to first and the rows from bottom to top. In each row it looks for a cell whose trimmed text equals the label, and it returns the trimmed text of the cell to the right. That is string matching on printed output. It also means the area goes back through text that another part of the code formats. The xlsx writer is moving to TableRecord, with a kind, rows of TableCell variants holding TableNumber, and a body-row count. I want the title block to read the same model so both stay in step.

So I change the parameter type to std::vector<TableRecord> in LastRowFromTables, AreaFromTables and TitleEntries. I keep the reverse walk over tables. For each table I ask TotalOf(*table, label) and format the result with NumberText, so the decimals come from the number itself and not from reparsing text. Within one table, TotalOf should still give the last matching total: 55.98, not 55.99. A table with only 面積 still gives "" for 地積, so the onlyArea case keeps working. Tests need to build TableRecords. They should cover the existing cases plus a whole 300 with zero decimals printing as "300".